The install tool has no way to bring an existing standalone or PostgreSQL database's schema up to the current version without recreating it or importing a workbook. A new schema version (it adds an attempts table) needs a command that upgrades the schema in place for either target and leaves existing rows untouched.

The Command struct in this header lists the kinds the install tool understands, and its field comments record which commands read each field. An upgrade needs the same target as import. That is either --standalone PROGRAM_DIR or --pg CONNINFO with an optional --owner, so it reuses programDir, connInfo and ownerRole rather than adding new fields. I add Upgrade to the Kind enum and widen those three comments so they say "import and upgrade". The workbook and settingsFile comments stay as they are, because upgrade takes no workbook and no --settings.

Elsewhere, the parser shares import's branch for checking the target, and only import reads the positional workbook. The error message takes the command name. The resolution of the connection config moves into a shared helper. The upgrade itself refuses a database at schema version 0, because creating one belongs to create-standalone and create-server. It acts as the owner role before it creates any table. It reports whether the schema was kept or upgraded. Tests should start a fixture at schema version 1 and check that existing rows survive.